Symbol records for keydefs point straight at a key-binding list owned by the declarations layer. That makes the symbol table depend on that layer, and it makes the pointer's lifetime fragile. Keydef symbols should refer to their bindings without holding the list itself, so the symbol layer stays independent.

Today Symbol carries a raw decls::KeyList* keys, defaulting to nullptr. That is why the header forward-declares decls::KeyList, so the symbol header leaks a type from the declarations layer. The config compiler is moving from codegen's ParseState to a decls-side DeclState with its own results. I'd like the symbol structure to hold no pointers into decls at all. A raw pointer also ties the symbol's validity to wherever the KeyList happens to live. I'll replace it with an int32_t keyTable: the keydef's number among the keydefs, with -1 meaning none. The Symbol doc comment changes to match, and the forward declaration goes away.

An index keeps Symbol plain and copy-friendly, and it survives the key lists being stored in a growable container. Every place that set or read symbol->keys probably needs to change to index into that container instead. Every null check becomes a check against -1. A test should confirm that a keydef gets consecutive numbers in declaration order, that non-keydef symbols stay at -1, and that lookups through the index resolve to the right bindings.